Plugins that inspect art styles cannot use the host: it provides no art style parser suite, and a style is only an opaque handle with no name, type or attributes. The host should provide the parser suite, so that code which reads a style's paint and effects can run against it.

Today `registerCatalogue` calls one install function per suite, and `text::installTextEngineSuites()` comes last. That call differs from the rest: it also starts the text engine afresh. Art styles now live in an `ArtStyleTable` of `StyleRecord`s instead of a bare set of handles, and the `AIArtStyleSuite` gains name, validate, type and attribute calls. The missing part is a parser suite. It gets its own `installArtStyleParserSuite()`, declared in the header and called in the catalogue like every other suite, rather than being folded into `installArtStyleSuite`.

I am also moving the text engine call to the top of `registerCatalogue`, with a comment, and moving its declaration ahead of the suite list. That way its reset happens before any suite table is filled, and it no longer reads as just another suite install. I still need to confirm that no later install relies on engine state. Tests should check three things: the parser suite is provided under its expected name and version; each new host starts with a fresh text engine; and a style from `newArtStyle` validates and reports itself as unnamed.